Replacing a value down a joint column is all or nothing today. If any row of the shape is locked, or any locked cell sits in that column or in one of the shape's rows, the whole replace is refused with a "please unlock" message. Users want the replace to write every row that no lock keeps, skip the locked ones, and say how many were left out and why. A fully locked column should still be refused.

Right now `replaceValue` refuses when `lockedColumns` contains the target column. It then walks the shape's rows and sets a single flag for any locked row, or for any locked cell whose column matches or whose row is one of the shape's rows. I want to keep the column refusal, since nothing in that column could be written. The per-row test should instead sort rows into three groups: locked rows, rows holding a locked cell (a normalise would move that cell's weight), and free rows. `warnLeftOut` then gives one warning with the counts, and says nothing was changed when every row is left out. The command's `prepareReplace` has to write only the free rows. Rather than have it work out the locks again, I'll have the model keep that list in a `replaceRows` member, expose it through `getReplaceRows`, and clear it in `clearEditParameters`. That way one place decides. While I'm in this header I'll also drop the `tableView` pointer and its getter and setter. The model never reads it, and the `TableViewLink` carries the selection now, so the window and the test fixtures should stop calling `setTableView`.

Tests should pin down several things. A replace on a shape with one locked row and one row holding a locked cell elsewhere leaves both untouched, writes the rest, and reports both counts. A shape with every row locked changes nothing. A locked column is still refused. `getReplaceRows` is empty after `clearEditParameters`.